Processors that have VAES but not AVX-512 get only the eight-block AES-NI backend today. The one VAES backend requires 64-byte AVX-512 registers, so a chip with VAES and AVX2 loses the wider path. I want a VAES backend on 32-byte AVX2 registers that automatic selection picks on such processors. Machines with AVX-512 should keep the 64-byte backend. TARNWALL_AES_BACKEND should accept names for both VAES widths so tests and benchmarks can pin either one. The tests need to cover the new backend and its selection rules as fully as the existing ones.

Right now AesCpuFeatures has only two flags, AesNi and Vaes. Vaes means VAES together with AVX-512 F and BW, plus the 64-byte register state saved in XCR0. The backend kinds are Portable, AesNi and Vaes. WidestAllowed maps any unrecognised limit to Vaes. The tests build feature sets from two booleans and expect Vaes wherever both are true and nothing narrows the choice. The detection test checks Vaes against the compiler's "vaes", "avx512f" and "avx512bw" tests. So a processor with VAES and AVX2 but no AVX-512 reports Vaes false and ends up on AES-NI, eight blocks in flight. That is the gap.

I could lower the requirement of the existing Vaes flag to AVX2, but that would either lose the 64-byte path or mix two register widths under one name. Instead I split the flag and the kind in two: Vaes256 (VAES, AVX2 and the YMM state in XCR0) and Vaes512 (the current requirement). The enum stays ordered narrowest to widest: Portable, AesNi, Vaes256, Vaes512. That keeps "widest the features allow, at or below the limit" working as before. The 512-bit file renames its exported backend to AES_VAES512_BACKEND. A 256-bit sibling instantiates the same vector templates on a YMM wrapper with 16 blocks in flight.

The edge cases in selection deserve care. Both VAES backends still need AES-NI, because the tail blocks of a run go through it, so CanRun ANDs AesNi into each. The two VAES flags are independent. A feature set with Vaes512 but not Vaes256 does not occur in practice, but the selector must not assume one implies the other. With no limit, that set should choose Vaes512. With the limit "vaes256" it has to skip the missing middle backend and land on AesNi, not on Vaes512. Detection also has to read XCR0 only when OSXSAVE is set, since XGETBV faults otherwise. The AVX state mask (SSE and AVX bits) is then a subset of the AVX-512 mask. In the environment variable, "vaes512" and any unknown value both mean "no cap". "vaes" alone is no longer a recognised name, so it now falls through to the top as unknown.

In this test file KindName gains the two new names. The feature constants become three-field aggregates. The choice table expects Vaes512 wherever it used to expect Vaes on the full feature set. I add cases for VAES without AVX-512 (gives Vaes256) and for AVX-512 VAES without AVX2 (gives Vaes512). I also add a vaes256 limit on a full machine and the skip-the-middle case above. The forced-portable-with-limit case and the limit-above-capability case switch their limit string to "vaes512".

The detection test should check each flag separately against the compiler's CPU probes. AesNi must match aes and ssse3. Vaes256, masked by AesNi, must match vaes and avx2. Vaes512, masked the same way, must match vaes, avx512f and avx512bw. These builtins probably fold in the OS register-state check as well, but I should confirm that rather than assume it.

The backend-switch test iterates over all four kinds, each runnable only when AesNi and its own flag hold. SCOPED_TRACE should print KindName rather than an integer, so a failure names the backend. Both the EveryBackend and HardwareBackend parameter lists gain Vaes256 next to Vaes512, so published vectors, random sector runs, ECB against OpenSSL and round-count refusal all run on the 16-block path too. The ECB block counts already straddle 1, 2, 4, 8, 16 and 32, so the comment listing them should name the 16-block step of the new backend as well.